Under a sanitizer build (ASan or TSan), the tests that start the system lua5.2 interpreter to load our instrumented lherald.so break. The interpreter is not built with the sanitizer, so the library cannot load, or the run ends in a leak report about lua's own memory. These tests need to run in sanitizer builds too.

The test helper builds the child's environment from CurrentEnvironment, and the fixtures that run lua5.2 only add LUA_CPATH and HYA_PIPE_DIR. When lua5.2 dlopens our sanitized library, the sanitizer runtime is not loaded first. It has to be loaded first, which means putting it in LD_PRELOAD. With ASan there is a second problem: LeakSanitizer then reports lua's own allocations as leaks. So I want one helper, declared next to CurrentEnvironment, that the lua-launching fixtures call on their env map.

I could hardcode a runtime path or ask the compiler for it, but both break across toolchains. Instead I scan /proc/self/maps for a mapped file named libasan.so* or libtsan.so*. The test binary itself is sanitized, so its runtime is already mapped and the path is exact. If neither library is there, this is a plain build and the env stays unchanged. I take the path from the first '/' on the line and match on the basename. ASAN_OPTIONS=detect_leaks=0 goes in for either sanitizer; under TSan it probably just has no effect.

Slower sanitized runs also expose timing races in the relay and tray tests. Those tests should poll for the state they check rather than read it once.